Counting the set bits in a nine-bit digit or line mask is done several different ways across the solver. Some places call std::popcount with casts, the propagation code has its own 512-entry table, and the fish search has a second copy of that table. The baseline instruction set has no population count instruction. I want one shared, fast way to count these masks, used everywhere, with no change in solver behaviour.

In the unique-rectangle code, ExtraSide, Type2Digit and FindUniqueRectangle call std::popcount(static_cast<unsigned>(...)) on small masks: the four-corner bivalue flags and the candidate masks. Elsewhere the count comes from std::popcount, from BitsIn, a table that the propagation header builds, or from a local BitCount table in the fish search. The propagation table exists because the propagation counts on every step and the baseline has no popcount instruction. Keeping three mechanisms invites drift. A std::popcount on a DigitMask also has a cast in some places and not in others, though the type is the same.

I will make one shared BitCount9 that takes any mask below 512, probably backed by the same lookup, and delete the two private tables. In this file each popcount becomes BitCount9, and the now-shorter Type2Digit condition fits on one line. The rectangle's extras value is masked with 0xF, so it stays inside the table's range. I still need to check every other call site for a value above 511, such as subset in the subsets code. Tests should pin down that the solving steps and their text stay the same, and that BitCount9 agrees with std::popcount for every value from 0 to 511.